When input is held back and replayed once the hold ends, mouse and wheel events can arrive with the wrong values. A held press or scroll should be delivered exactly as it happened. Instead it can carry positions, buttons or deltas from whatever input came in while it was held, so a click may land somewhere else or a scroll may report the wrong amount. Replayed pointer events need to keep what they had when they were caught, no matter what input follows. Events replayed after their receiver is gone, or while a modal blocks it, should still be dropped as they are today.

Right now InputHold::eventFilter stores each held event as a shared_ptr to event->clone(), next to its receiver, in held_. The destructor queues one call per entry on the application object. That call does nothing if the receiver is gone or blockedByModal, sends the stored clone if there is one, and otherwise runs the action given to later(). For most event types a clone is a fine snapshot. Pointer events are different. A QMouseEvent's or QWheelEvent's points are the device's running state, and a clone does not take a private copy of that state. The next input moves it, so by the time the queued send runs, the clone can report the newer position and buttons instead of the ones it was caught with.

The fix is to stop keeping the event object for these types and keep its values instead. For a mouse event I capture the type, position, scene and global positions, button, buttons, modifiers, device and timestamp. For a wheel event I capture the positions, pixel and angle deltas, buttons, modifiers, phase, inverted, source, device and timestamp. At send time I build a fresh event from those values and set the timestamp back. Other event types keep the clone path, wrapped the same way. I considered adding a third branch to Held, but folding every case into one std::function is simpler. It also fits what later() already does, so Held becomes just receiver plus action, and the queued call only checks the receiver and modal state before running it. The header's Held loses its event member to match.

There are some edge cases. The device pointer is held in a QPointer<const QPointingDevice>, so a device removed during the hold becomes null rather than dangling. I still need to check how the event constructors treat a null device; probably they fall back to a default. The receiver is captured as a QPointer as well. The destructor already skips entries whose receiver is gone, so the lambda's own null case should not be reached. A subclass of QMouseEvent or QWheelEvent would be rebuilt as the base type, and I should check whether any held event type depends on that. Only events that holds() accepts go through this path.

A test should hold a mouse press, then deliver a move to a different position while the hold is still active, end the hold, and check that the receiver sees the press at the original position with the original button, buttons and timestamp. A second case should do the same for a wheel event and its deltas. The existing behaviour also needs pinning down: nothing is delivered to a deleted receiver or to one behind a modal, and later() actions still run in order with the replayed events.